The expression-node source doesn't follow the project's formatting style. Short functions, constructors and case labels are crammed onto single lines, and that doesn't match the rest of the codebase. Reformat it to the house style, with no change in behaviour, so diffs and reviews stay clean.

In its current form this file packs `case` labels and their `return` onto one line, as in `TraVariableNode::evalNumber`. It also writes `TraVariableNode::evalCondition` as a one-line body and closes the `TraTypeCastNode` constructor's empty body on the initializer line. The other sources are being brought to one consistent layout: each case body on its own indented line, and out-of-class function bodies spread over lines with the closing brace alone. This file should match. The cause is plain inconsistency. Nothing is functionally wrong.

I am limiting this to whitespace and line breaks. Same switch arms, same fall-through grouping of `daDouble`, `daDateTime`, `daDate` and `daTime` into `value.real()`, same `readNumber(value).value_or(0)` default. I'll leave refactors like collapsing the switch alone, because mixing them in would hide real changes inside formatting noise. The remaining sources need the same pass. The existing tests should pass unchanged, since no logic moves. A formatting check that runs against the project's formatter config would keep it that way.